On the desktop, Direct3D 9 Present draws the back buffer's memory straight into the window, and that step is tied to the reference device. Now that devices can choose a rendering backend (OpenGL or reference), any backend that presents a CPU image needs a way to show it in the window the desktop layer manages.

Today Device::Present calls win32::desktop::presentPixels itself. It works out the window from the override, then hDeviceWindow, then the focus window, and copies the back buffer only when the format is X8R8G8B8 or A8R8G8B8. I am moving presenting into the backend, so the d3d9 layer should no longer reach into the desktop code. Instead it exposes a window presenter slot that the desktop side fills in. The natural place is windowCreated in this file. Once it has passed the enabled() check, and if d.thread has not been set yet, it registers a lambda that forwards a PresentedImage to presentPixels. The pitch is width * 4, so the image is probably tightly packed 32-bit pixels.

The d.thread guard means only the first enabled window registers the presenter, since the thread is set right after. The slot lives in a heap pointer that is never freed, so it outlives static destructors. If desktop windows are never enabled, the slot stays empty. The reference backend then has to cope with no presenter, which I still need to check. A test should check that a presented frame reaches the window through this presenter, and that choosing the reference backend under test still presents nothing.